Today a mirror pass reaches the program around it through a single host interface. That interface mixes what the pass shows (status, progress, tray, summary) with how it yields and learns it must stop. As a result, a host that only displays also has to implement yielding and idleness, and tests need separate recorders for the window and for the scheduler. The wanted outcome has two parts. Displaying a pass and controlling its yields and stop requests should be supplied separately, so that the scheduler can own stopping. The engine should also stop keeping state that nothing needs.

RunMirrorPass takes env_.host as a MirrorHost and calls host.Yield() and host.Idle() between pairs and before an automatic stop. It uses !host.Idle() to decide whether to re-enable the timer. The same host also receives ShowPassPosition, ShowSummary, SetTray and the other display calls. MirrorFilesOf and RemoveObsoleteIn likewise yield through env_.host. The problem is that "reach the user" and "may I keep going" are different concerns with different owners. Stopping belongs to the scheduler, and the window or terminal only displays. Because both concerns sit in one interface, every host must answer Idle() even if it has no idea whether a stop was asked.

I am splitting the interface into PassDisplay and PassControl. MirrorEnvironment gets a separate control reference, and every yield point moves to env_.control. Idle() can become const, since asking must not change anything. The engine also keeps summary_ only to hand it to ShowSummary and to return it from summary(), so I am passing lines.Joined() directly and dropping the member and its accessor. The locked-list accessors narrow to locked_so_far(). SetPairContext and ResetCounters merge into PrepareWalk for walks run outside a pass. Anything calling summary(), lstLocked() or the old setters still needs a look. Tests should pin down three things: a stop pressed at a chosen yield ends the pass, the timer stays off when control reports idle, and the summary text still reaches the display unchanged.